The bypass-tray printer variant, whose model locks the both-sides check box while the bypass tray is the paper source, is built inside the choice-sheet test alone. That test holds the duplex row and judge rewrites and the driver, printer and model names for itself. The screenshot suite now needs the same locked-duplex printer so it can capture a locked control with its lock icon. Copying the rewrites there would let the two drift apart. The variant should be defined once and used by both tests, and the choice-sheet test should keep checking exactly what it checks today.

Today the choice-sheet test, ASourceChoiceMarksTheSheetAndLocksItsDependant, reads the sample model with SampleModelText and fails if that text is empty. It then uses ReplaceOnce to swap the ZKT_IDC_EDIT_CHOICE_DUPLEX row for one whose third condition is NoDuplexHere plus a BypassTray dependency. It also appends a Judge 23 NoDuplexHere line after the last judge, Judge 22. The strings for both rewrites, along with kBypassDriver, kBypassPrinter and kBypassModel, sit in the file's anonymous namespace. Nothing outside this file can reach them, so a second test that wants the same printer has no choice but to copy them.

The screenshot test is that second test. It needs this printer to put the both-sides box into its locked state and capture the lock icon. I'll move the rewrites and the three names into a shared header, tests/wine-ui/bypass_duplex_variant.h, in the wineui namespace. The header gets one function, BypassDuplexModel, which fills a string and returns whether every step worked. That lets each caller write a single ASSERT_TRUE.

I prefer this to exposing the raw row and judge strings and letting each test run the replacements itself. That route would copy the order of steps and the failure checks into every caller. It would also make it easy for one caller to drift, for example by forgetting to append the judge. The cost is that the separate failure messages go away from the test: "the sample model cannot be read" and "the sample's duplex rule changed". The helper should probably keep those reasons somewhere a reader can see them, for instance by printing the failing step. Otherwise a change to the sample model would show up only as a bare false. In this file the using-declarations keep the short names kBypassPrinter and the others, so the rest of the test body stays as it is.

The choice-sheet test must still pass with its current expectations. It still needs InstallVariant to accept the model text, and BinName to find the manual and upper trays for "P1 bypass". The screenshot class moves to ModelVariantTest so it gains InstallVariant. Its SetUp still calls PreferencesTest::SetUp directly, so I need to check that this base call still suits the new parent. The new screenshot test should confirm that the bypass tray disables the both-sides box and that the next window in z-order is an SS_BITMAP static.